When a BMP, PCX, TGA or PNG picture is refused for being too large, the user gets no explanation. Only JPEG says its size and the limit it passes. Every format should report an oversized picture the same way, judged from the header before any pixels are decoded.

Today ReadBmp only reads the header and the palette, then seeks to the pixel offset and calls AllocatePicture. If that returns nothing, it returns std::nullopt with no reason. The decode path works around this by wrapping the non-JPEG readers in ReadWithoutReason, which throws the refusal away. As a result, ShowSizeRefusal only has something to say for JPEG. I'll give ReadBmp, like the other readers, a PictureRefusal* parameter that defaults to nullptr. Right after ReadHeader succeeds, I'll ask CanHoldPicture(h.width, h.height, refusal). That rejects a huge picture before the palette is read or anything is allocated, and it records the size and the limit.

I'm doing the check through the shared helper rather than filling in the refusal inside AllocatePicture, because the size is known from the header alone and all the readers can use the same rule. Sides of zero or less are still refused, but with no reason, since that means the header is damaged. The wrappers in the decode path and the reader test signatures have to change to match. Tests should pin down three things: an oversized BMP header fills in the refusal, a null refusal still just returns nothing, and valid pictures decode exactly as before.